When a crash package can't be tried at all during a send-crashes run, the run still counts it as a failed upload. Its files or the disk may not be ready, or it may be a crash with only a full dump while full dumps are left out. It then lands in the packages_failed metric and in the "Failed to upload" log count, even though the server was never asked. That makes alerts and dashboards report upload failures that never happened. Such packages should be reported separately as waiting for a later run, with failures showing only real attempts.

Today `UploadClient::RecordFailure` already tells the cases apart when it writes the status file. A `CurlException` or an `HTTPException` is an attempt. Anything else is a wait recorded with `Package::RecordWait`, so the crash stays one that was never tried. But the function returns nothing. So `CrashUploadClient::UploadNewCrashes` bumps `failed` and `stats_.failed` for every `ZorvaneException`, waits included, and the metrics file and the summary log both count them as failures.

The distinction already lives in `RecordFailure`, so I'd rather have it report back than repeat the exception-type checks in the caller. I'll turn it into a bool that is true for an attempt, counted or not, and false for a wait. I'll hoist the `attempted` test so the existing branch and the return value share it. The return also includes the function's existing `verdict`, and I should check exactly which outcomes that flag covers.

In the loop, a wait increments a local `waited` and `stats_.waited`, then moves on. It has to skip the failure counting and the registration reasoning that follows, since the server was never involved. An extra Info log line reports waiting packages only when there are any, so the existing success/failure line keeps its form.

The new gauge `packages_waiting` goes into `MetricsFile::Format`, and the header comment listing the metrics needs it too. The gauge count in the test rises by one. For the test, I'll add a crash holding only a full dump and a manifest, then run with `--no-full-dumps`. I'll pin down that the run still exits 0 and logs zero failed packages. Found should count that crash, failed should stay 0, and waiting should be 1.